When a register's DATA has extra characters after a number, such as "12abc" in a jump or a 2-axis move, the download quietly sends only the leading number. The editor shows "12abc", but the unit gets 12. Such text can arrive from a data file or a hand-made database, not from typing. I want any DATA the unit cannot take exactly as the editor shows it refused before the first register goes out, naming the register, the text and why. Once the text is fixed, the same download should complete and write the right word.

Today the codec has two ways to read a number. `strictInt` goes through `WholeNumber`. `lenientInt` goes through `LeadingNumber`, which keeps whatever number starts the text and drops the rest. The 2-axis branch of `motionData` uses `lenientInt`. JMP reads its register the same lenient way, judging by the codec's own case "4 JMP leading number", which turns "12abc" into C100000C. The download already refuses a jump past the last register, such as 51500 or 54, before anything is sent. But "12abc" passes that check and goes out as 12, a value the grid never shows. The grid shows the whole text, and the unit should get that text or nothing.

I can't simply switch everything to `WholeNumber`. Some one-number operands treat empty as 0: "4 JMP empty reads 0" and "2 empty data reads 0" are intended behaviour. Meanwhile 4-axis motion data reports "it is empty". So I want a separate reader, `OperandNumber`, that takes the whole text or nothing. It allows plain blanks and tabs around the number and reads a blank or empty text as 0. It rejects letters after the number, letters alone, a second sign, a sign alone, and a no-break space, because a grid shows "12" followed by a no-break space as a sound "12". In `motionData`, the 4-axis unit keeps `WholeNumber` and the 2-axis unit uses the new reader. The check for "empty or no number" moves up so both units share it. `toInt32` takes the optional read directly, which makes `lenientInt` and `strictInt` unnecessary. `put` calls `toInt32(WholeNumber(...))` itself. The fraction survives reading, so "1.5" still rounds half to even into 2.

The codec tests need updating. The leading-number cases for JMP and 2-axis INC become "fail". The 2-axis heading should stop calling its motion data lenient. A per-command table should cover every command whose DATA is one number, including empty as 0. `OperandNumber` also needs its own small table of cases.

The download test for registers the unit lacks becomes a wider test of unsendable data, parameterised by command, DATA, expected cause, a mended DATA and the word it should produce. Each unit kind and each source (data file or hand-made database) gets the out-of-range jump plus "12abc" after JMP. On top of those come "12abc" for a 2-axis INC, "abc" for CNT, "1abc" for a 4-axis MOV bit and "+-500" for SPD. The refusal text should read "ERROR :: X axis / Reg No. 5", then DATA "…" of the command "cannot be sent:" with the cause, then "Nothing was sent.", followed by "Download Error!!". The X-axis writes, IXS for 2-axis and PRX for 4-axis, must not appear. The word I plant in register 5, 0xC1000001, must stay unchanged.

Two things make the test stronger. I run the rig with `--pace`, so a partial write can't slip through before the error appears. For the 4-axis unit I choose a range, 0 to 9, instead of All, to show the check covers whatever range is selected.

Then I mend the register and download again. " 12 " should land as 0xC100000C, "1.5" as 2, and an empty CNT or MOV as its zero word. "500" for SPD should give 0xD70001F4. I also expect "Download Complete!!" and at least six X writes. This proves the refusal is about the text itself and doesn't leave the download stuck.